On Wayland the compositor places windows and never reports where they are. There, the maximise button only resizes the window to the screen's size from its current corner, which pushes the caption off the screen. Maximising should fill the screen and be undoable, and the stored window size should still follow the window.

Today toggleMaximised applies the MaxClicked chrome event and then sets the geometry to maximiseToggle(geometry(), screen geometry). That works when the screen reports window positions. Under Wayland the compositor ignores the position we ask for. The window keeps its corner, grows to screen size, and its caption ends up off the screen. The fix is to check services_.screen.reportsWindowPositions(). When it is false, I hand the job to the compositor's own maximised state: showNormal if isMaximized(), otherwise showMaximized. Then I return before the geometry computation. Trying to compute a better rectangle can't work, because we never learn where the window really is.

The existing Wayland test sets screen.reportsPositions to false. I extend it to toggle maximised twice, expecting isMaximized() to be true and then false. After that, the test continues as before. It sets the geometry, ends the session, and checks that the stored size follows the window while the place read at start-up stays. I also rename the test to say the compositor maximises.